The step list cannot be edited comfortably. No changed step can be written back over an existing one; there is only add or insert. A single click on a row does not load that step into the editor panel. A refused add or insert pops up a modal box, which gets in the way. No list change can be taken back. I want a working Replace button, a click that shows the step, refusals reported in the status line, and Ctrl+Z / Ctrl+Shift+Z to undo and redo list changes. While a run is going, the list must be locked against every change, undo included.

Today every list button goes through a templated runListOperation. It records the step count, lets the list follow the grid while the lambda runs, then shows the current cell and emits stepCountChanged if the count moved. Add and insert capture their StepListResult and send any message to showMessage, which by default is a modal box. Remove and the two moves ignore their results entirely. Nothing records what a change did, so nothing can be undone. The replace button on the list view is never connected, and only a double click shows a step in the panel.

Undo needs a record of each change. The list operations can return that record as an optional change in their result, with ApplyChange and RevertChange to replay it either way. So I turn runListOperation into a plain function taking a std::function that returns StepListResult. That lets all six buttons, now including replace, share one path. When the result carries a change, I push a QUndoCommand holding it. I considered letting the command's redo perform the operation itself, but the operation can be refused, and its message and its change only exist after it has run. Running first and pushing only real changes keeps refusals off the stack. The cost is that the push calls redo at once, so the command carries a flag that makes that first redo do nothing. The command's text comes from a table indexed by the change kind, in the order insert, delete, replace, move. I still need to check that the enum really has that order.

After an undo or redo the grid changes outside runListOperation, so the part that shows the current cell and reports a new count moves into followGrid(stepsBefore). The command calls it through a callback after turning off list following. The count text is then right whichever way the change went.

For the keys, I add two QActions to the widget. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z explicitly as well as QKeySequence::Redo, since the platform's Redo binding is not always Ctrl+Shift+Z. A focused line edit should still claim Ctrl+Z for its own text before the window shortcut fires; I should confirm that in use. Refusal messages stop going to the box and go out through a new status-line signal. A single click calls ShowStepInPanel, refreshes the panel, and reports through the same signal when the step cannot be shown, since a box on every click would be unbearable. Double click keeps going to showCurrentStep.

The run lock disables all six list buttons and every action on the widget. Disabling the actions is what makes Ctrl+Z inert during a run: the runner reads those rows, and an undo must not change them under it. The header needs step_list_ops.h for StepListResult, a forward declaration of QUndoStack, an accessor for the stack, the replace slot, the lock setter and the new signal. Whoever starts a run still has to call the lock, and that needs a look.

Tests should pin down the following. In the list ops, every edit leaves its own step current. Reverting the changes in reverse order restores both the values and the current row exactly, and applying them again reproduces the values. In the widget, a click loads the row's value into the panel, and insert, move, replace and delete leave the edited row selected in both grid and view. Two undos and a redo walk the list back and forth, and the count signal ends on the right number. With the list locked, the buttons are disabled and Ctrl+Z changes nothing. A refused add now goes to the status signal rather than the message handler.